The key-press test helper always delivers a key to a widget the test names, whether or not that widget has the focus. A test therefore cannot press a key the way a user does, at whatever widget holds the focus, and it can miss cases where the focus has moved, for example when a focused button is disabled and hands the focus on. Tests need both kinds of press. Their names must make it plain whether a key is aimed at a named widget or goes where the focus is. Existing window tests must keep checking exactly what they check today.

Today the test helpers offer `test::press(widget, key)`, and in another suite `pressEnter(widget)`. The caller chooses where the key lands. In this login and server-details suite every call names its target: `window.uc1`, `window.uc2`, `window.Command1`, `window.Command2`, `window.txt1`, `window.t3`, `window.scmd`, and the window itself for Escape. The tests also set the focus and check `focusWidget()` around many of the presses. Still, a key aimed at a widget does not show that the user's key would have gone there. I think this is fine while the target really holds the focus. It misleads when the focus has already moved.

The kit tests show the gap. They disable `action` and then press Return "in" `action`, which says nothing about where a real keystroke would go. I want a press with no target, routed to the widget holding the focus. That makes a test of "the disabled button hands on its focus and Enter goes there" honest. The plain name `press` suits that case best, because it reads like a user pressing a key. So the targeted form moves to a name that says the key is pressed in a given widget: `pressIn`, with `pressEnterIn` to match for Enter. I could have left `press(widget, key)` alone and picked a new name for the focus-routed version. But then the short, natural name would keep pointing at the less faithful behaviour. Overloading one name with and without a target would make call sites hard to read at a glance.

For this file the work is mostly mechanical. The `using` declaration changes, and every targeted call becomes `pressIn` with the same widget and key. The Escape loop over `uc1`, `uc2`, `Command2` and the window also switches. The assertions do not change: the blank-name message and its empty title, focus moving from `uc1` to `uc2` to `Command2` on an empty password and to `Command1` once a password is set, the accepted result and the logged-in user, the server name prompt, and "Processing please wait...". Keeping them unchanged is what shows that the rename changes nothing in these windows.

Other suites need the same rename. The key-policy window tests, the kit tests and the account-summary tests all call `press` or `pressEnter` with a target. Where a test really means "the key goes where the focus is", as with the disabled `action` and the Tab out of `cc4`, it should use the untargeted `press`. The account test also hand-builds an End key event after `setFocus()`. That can probably become a `pressIn` call, but I need to check whether `pressIn` sets the focus first before I rely on that.

A test should pin down that the untargeted press follows the focus. Focus `action`, disable it, and assert that the application's focus widget is no longer `action`. Then press Return and check that the button's press count does not change. The renamed login and server-details tests should pass unchanged, which shows the targeted helper behaves as before.